Loading the gateway configuration today only fails when a connection-policy key does not parse. Every other bad or unknown entry in the ini file is silently taken at its default. The new redundancy groups are not read or checked at all, and nobody can tell whether the file was actually found. I want loading to check every entry and keep a list of everything wrong with it, both refusals and warnings. Loading should also read the redundancy settings and report whether the file was read. That lets a check mode, and operators, see configuration mistakes instead of guessing.

Right now GatewayConfig::Load calls m_ini.Load(path) and ignores its result. It then reads Oa, Ca, StrictIec, Periodic, StaleAfter and the spontaneous settings, and returns whatever m_policy.Load says, passing badValue straight through. So the only refusal the caller ever learns of is a connection-policy one. A typo'd key or a value out of range elsewhere goes unnoticed. A missing file looks exactly like an empty one. Nothing reads "Redundancy" or the "Svr.Groups" section.

I'll keep the result of m_ini.Load in a m_fileLoaded member and expose it through FileLoaded(). The constructor sets it to false so it is defined before any Load. Problems go into an m_problems vector, filled first from config_keys::Check(m_ini) so they come in file order. The policy refusal comes back as "<key>=<value>". I split that at the first '=' into a ConfigProblem marked refused, with its section set to the AllowedMasters section. I take its reason from the check text of the matching ConfigKey in config_keys::All(), skipping entries whose name is null. I call m_redundancy.Load with the keys of "Svr.Groups" in file order, via RedundancySettings::KeysInFileOrder(path, ...). When it fails I append its problem. There is one catch: Check already refuses an unknown Redundancy word, so appending RedundancySettings' own refusal would list the same entry twice. A small RefusedAlready helper skips a refusal whose section and key already appear as refused.

I'd rather not stop at the first error. Load still reads every value, then walks m_problems and reports the first refused one through badValue before returning false. Warnings alone leave it true. That keeps the old contract for callers who only pass badValue, while check mode can print the full list from Problems(). Table-name warnings need the list of tables from the data store, so they don't fit inside Load. I'll add CheckTableNames(tables), forwarding to config_keys::CheckTableNames. Iterating SimpleIni is non-const, so m_ini becomes mutable; it is only iterated, never changed. The header needs <vector>, config_keys.h and redundancy_settings.h, plus a Redundancy() accessor.

Tests should pin down that FileLoaded is false for a missing file and true for one that was read. A bad policy value must still produce "<key>=<value>" in badValue. An unknown Redundancy word must be refused exactly once in Problems(). Warnings must not make Load return false. A second Load must start with fresh problems, since m_problems is reassigned from Check each time.